The simulated desktop cannot yet act out several things a real Mac does to us. A scenario cannot say that an application launches some time after start or quits on its own later, and nothing lets a test quit or start an application by hand. An application whose accessibility stops answering cannot be modelled, so performing an action on it just succeeds. The platform services also come without a launch-at-login port. Without these, tests cannot cover late launches, vanishing applications, or hung targets. The desktop should support all of them, with timing driven by the scenario and the executor's clock.

Today `SimulatedDesktop::create` only builds the object and returns it, so scenario timing is never scheduled. The only place an application is terminated is inside `launch`, where matching pids are terminated in a loop and, if a process has `relaunchAfter`, its relaunch is scheduled through `scheduleRelaunchLocked`. `performAction` goes straight into the locked world update, so a hung application answers as promptly as any other.

I am pulling that terminate-then-maybe-relaunch step out into `quitLocked(pid)` so that `launch`, a test-facing quit, and a scenario-timed quit all behave the same. It returns early when the process is unknown or already not running. That matters because a scheduled quit may fire after something else has already taken the application down. The scheduling itself goes in `scheduleApplicationEventsLocked`, and I call it from `create` under the mutex, not from the constructor. The callbacks capture `weakSelf()`, which probably needs a live shared owner, and that only exists once `make_shared` has returned.

For each process with a `scenarioIndex`, a `launchAt` reuses `scheduleRelaunchLocked`. Probably such an application starts out not running, and I should check that `scheduleRelaunchLocked` behaves sensibly on the pid it is given. A `quitAt` gets its own `executor_.after` timer. The timer must not capture the pid, because a relaunch changes it. So it captures the scenario index and looks up the current process with that index when it fires. If the desktop is gone, the weak lock fails and nothing happens. As in the other quit paths, `World::Released` is declared before the lock guard, so whatever the world releases is destroyed after the mutex is let go.

`performAction` should call `awaitAccessibilityAnswer` before taking the lock, the same way `copyAttributeValue` now does. That helper holds the running executor's thread for the read cost, or for the messaging timeout when the target is hung, and it does this outside the mutex. When it reports that no answer came, the action returns `cannotComplete` and the world is left untouched. `services()` also needs to hand out the `loginItem_` as `launchAtLogin`. It is a separate recorded setting, not the desktop itself, which is why it is not aliased through `self` like the other ports.

Tests should pin down several things:
- A `quitAt` application is running before its time and gone after it.
- One with `relaunchAfter` comes back, and a later `quitAt` still finds it under its new pid.
- A `launchAt` application appears only after its delay.
- A quit that fires on an already-stopped application does nothing.
- Destroying the desktop before a timer fires is harmless.
- For a hung application, `performAction` returns `cannotComplete` only after the messaging timeout has passed on the executor's clock, whether the timeout is the system-wide one or set on the element.
- Calls on our own pid are never held.
- `services().launchAtLogin` is non-null.